Importing a raw file that holds only detector traces (UV or other channels, no mass spectrum) currently succeeds. The result is a mass item on the page with no plots, because the mass plug-in shows mass data only. Such an import should fail its step the way other unusable imports do. It should name the file and give the reason "the dataset holds no mass spectra", remove the empty item, and keep everything the run did before: the opened document, earlier imports, and what a later save writes.

Today importFile in LumatraWindow rejects an import only when the provider accepts the dataset but cannot read it. In that case it removes the unread items with deletePageItems and returns false with the provider's reason. A raw file of detector traces alone opens cleanly, so it gets past that check. The mass plug-in then builds an item it has nothing to plot for, and the run carries on as if the import had worked. I want a second check right after the unread one. It walks the taken items, collects those that have no mass spectrum, deletes them the same way, and fails with "the dataset holds no mass spectra".

The check belongs in ScriptHost next to holdsDataset, as holdsMassSpectra, and it goes through the same callOnMassItem route. It counts an item as holding spectra if it already has plots, or if it exposes no injections at all, since that is the unread case handled earlier. Otherwise it holds spectra only when some function of some injection has a nonzero count. A non-boolean result (a non-mass item, or no class) counts as true, as in holdsDataset, so other items are left alone. I check the dataset's content and not just plotsCount, because zero plots alone would probably also match cases I do not mean to reject.

In the existing LumatraRun test for unreadable imports, I generate ms.raw and uv.raw with the virtualraw tool and add a case that imports uv.raw and expects that exact reason. The test's comment should also list the new case.